The application's sources are being reorganised into subdirectories such as appcore, editor, log, model, panels, render and shell. This end-to-end test still includes headers by their bare names. It needs to build against the new layout without depending on a flat include path. Its behaviour stays the same.

This test drives the whole app. It opens a scheme from the menu, plays it on its screens, grabs those screens from the desktop, and checks the play log. It also builds a scheme from the tree menus and property panels. Right now it includes the app headers flat: databaseconn.h, displaysettingsdialog.h, generalobject.h, mainmenubklabel.h, mainplaybklabel.h, programobject.h, projecttree.h, scheme.h, schemewriter.h, settings.h and windowpanel.h. Once those headers move into per-area folders, the flat names only resolve if the test's include path lists every folder. I prefer directory-qualified includes, such as model/scheme.h and shell/mainmenubklabel.h, so each dependency's location is explicit.

I keep modalwatcher.h, scriptedwidget.h and treemenus.h unqualified. They are probably test-local helpers rather than app sources, and that still needs a check. The test build probably needs the source root on its include path, and that is worth a look. No test logic changes. The test only needs to compile and pass as before.